On a closed popup trigger with focus, Page Up and Page Down only put up a message box naming the key. That looks like leftover debug behaviour. These keys should move the selection by roughly a page of the dropped list and stop at the first or last item, with no box appearing.

Right now PopupTriggerProc handles VK_UP and VK_DOWN by calling MoveSelection with -1 or 1, then flushing key events and repainting. VK_PRIOR and VK_NEXT each just call MessageBox with the key name and return 0. I want the page keys to share the arrow path and change only the step size. For a page, I'll use ListViewGetCountPerPage on p->list minus one, so one row stays in common between pages the way list paging usually works. I'll wrap that in std::max(1, …) so a tiny or zero per-page count still moves by at least one row. The direction is negative for VK_UP and VK_PRIOR and positive otherwise.

Stopping at the ends depends on MoveSelection clamping rather than wrapping. The existing test sends several VK_UP presses and expects the selection to end at 0, which points to clamping, but I should confirm it. The test should check four things. Page Down from 0 moves past 1. Page Up returns to 0. Repeated Page Down reaches the last item. No "VK_PRIOR" or "VK_NEXT" box appears.